The recovery copy that is made after typing pauses blocks the editor. Each copy is encoded and written atomically on the user-interface thread, and the write is flushed to the disk. With a large document, a key pressed at that moment waits for the whole write to finish. Only taking the text out of the window should cost the user any time. Encoding and writing should not hold up typing. Writes and removals must still happen in the order they were asked for, and none may be lost when the program shuts down.

At the moment `copyNow` takes the text with `copyOf(window)` and then calls `store_.write(slot, copy)` right there. When the document is not modified, it calls `store_.remove(slot)` instead. `forget` also removes on the spot. All of this runs on the user-interface thread, so the disk cost lands on keystrokes. I'll keep the snapshot on the UI thread, because the widget can only be read there. The captured `RecoveryCopy` then goes to a worker that does the encoding and writing. Removals go through the same worker.

Ordering is the hard part. A write for a slot followed by a removal for that slot must not run in reverse, or a stale copy would be left behind. A free-running pool or a plain `QtConcurrent::run` could reorder them. So I'll give the object its own `QThreadPool`, set `setMaxThreadCount(1)` so jobs run in sequence, and set `setExpiryTimeout(-1)` so the thread stays alive between copies. The lambdas capture `this` and the slot, which means the destructor has to wait for the pool to drain. `OfferRestore` copies the restored windows and then calls `store_.discardTakenCopies()`. It should wait for those writes before discarding, so the new copies are on disk before the old ones are dropped. I should still check that `RecoveryStore` does nothing that clashes when used from the writer thread while the UI thread only enqueues work.

Tests that look at files now have to wait for pending writes first, so `waitForWrites` is public. The test helpers call it before checking `fileOf` or listing the copy files. The benchmark splits into taking the text and writing it, since only the first is now paid on the UI thread. The tests should show that saving or closing still leaves no copies, and that restore ends with exactly the new copies.